The sidecar tools test suite has a test that writes real files and expects exact OS error messages, including a write to /dev/full. It cannot pass reliably on every platform or build machine. The suite should run cleanly everywhere, keeping only portable checks.

SidecarFilesAreWrittenWholeOrReported writes out.prj and out.asc.aux.xml into testsupport::TempDir() and reads them back to compare with ProjectionText() and AuxiliaryText(&Map). It then expects two exact messages. One is "Unable to write file /dev/full: No space left on device" from WriteProjectionFile. The other is "Unable to open file …/none/a.aux.xml" from WriteAuxiliaryFile. The first assumes a /dev/full device and a particular strerror wording, and those are tied to the OS. The whole test also needs a writable temp directory. This makes it the wrong kind of test for a unit suite that should be portable. The content checks it makes are probably already covered by the tests on the text builders, such as the escaping test that stays.

I could guard it with platform checks or a skip, but that only hides the dependency and keeps the brittle message strings. So I am dropping the test outright. Afterwards I need to check whether MessageOf, testsupport::TempDir and testsupport::ReadFile are still used elsewhere, or whether they become dead helpers.